The bass pedal has no way to use your own cabinet: CAB only switches the built-in cab voicing. Players want to load a cabinet impulse response file that replaces the built-in cab while CAB is on. It should switch over smoothly, be saved with the session and in user presets, and a file that can't be used should be refused with a clear reason and change nothing. The pedal also needs a noise gate that shows when it is closing, and a clean blend that mixes the dry input back under the processed sound.

Today the processor header declares the compressor, the amp and grind channels, a pair of OutputEq instances, the 4x PolyphaseOversampler and the BypassCrossfade for the dry path. CAB feeds only the OutputEq's set call, together with scoop. Nothing holds a user-loaded response. Nothing gates the input. Nothing mixes the clean signal back in. The public surface meters gain reduction and peaks, but nothing reports a gate.

For the impulse response I want a message-thread API on the processor: loadCabinetIr returns a juce::Result whose error text starts with the file's name, plus forgetCabinetIr, hasCabinetIr and cabinetIrName. The view can then report a refusal without changing any state. The response itself lives in a slot object, gravelo::cabinet::ImpulseSlot. processAudio calls its exchange at the top of the block, so a new response is handed to the audio thread without blocking, and the one that faded out goes back to be freed. A vxb::CabinetSwitch does the crossfade between the built-in cab and the loaded IR. Gluing a convolver straight into processSubBlock would put the loading and freeing on the wrong thread, so I'm not doing that. When state is restored, the fade is finished at once, just as the smoothers are reset, so a restored state sounds as saved from its first sample. A private takeCabinetIrFrom reads the CABINET_IR element from a state block or preset document, and if the element is absent it clears the response.

A stereo response breaks the shared-sides shortcut. Identical input channels no longer give identical outputs, so shareSides has to check cabinet.needsBothSides(). When the sides part, the cabinet's state and the clean blend's delay must be copied from side 0 to side 1, as the oversampler and bypass fade already are.

The gate is a vxb::NoiseGate placed after the input trim, with one detector for both sides. It has a gateRunning flag that prepareToPlay resets. processSubBlock gains a gateLowest out-parameter, which starts at 1.0 per block. From it I publish gateReductionDb, running from 0 up to kGateShutDb (100 dB) when shut, and the editor's lamp reads it. CleanBlend delays the gated input by the reported latency so it lines up under the oversampled output. It is prepared with getLatencySamples(). cabShare and blendShare are taken from the smoothed cab and blend parameters in updateParams, with blend scaled from percent.

Tests should pin down several things. A refused file leaves hasCabinetIr and the sound unchanged, and its reason starts with the file's name. The IR round-trips through the state block and through user presets. Loading a state without CABINET_IR clears any loaded IR. A stereo IR yields differing sides from a mono input. After a restore, there is no fade on the first block. The gate reduction reads 0 with the gate off and reaches kGateShutDb on silence once shut. The blend at 0 leaves the output as before.